The reader only accepts its own dialect of XML. Files written by other tools often fail to load: declarations spelled differently from the one form it knows, CDATA sections, hexadecimal character references, processing instructions, a document type with an internal subset, or a space before the ">" of a closing tag. Each of these is rejected as an error. I want an opt-in standard reading, selected by a read option, that accepts these constructs and reports the real problems (unterminated sections, references to forbidden characters) with clear messages. The default reading must stay exactly as it is.

Today CZolReader accepts one language. ReadName uses ZolScanName. The prolog accepts a declaration only when it starts with "<?xml version=\"". Any other spelling becomes ZXML_LOAD_DECLARATION_SPELLING when a declaration is required, or is refailed as that code when reading fails at the first markup. The document type is skipped to its first ">", so an internal subset containing ">" breaks it, and the diagnosing build reports ZXML_LOAD_DOCTYPE_INTERNAL_SUBSET. Only comments are skipped between the prolog parts and in content. "&#x" produces ZXML_LOAD_HEX_REFERENCE. The closing tag matcher requires ">" directly after the name.

I am making the standard reading a third template parameter, kStandard, next to kDiagnose, rather than a runtime flag. The default reader then compiles to the same code as before, and every difference sits behind if constexpr. ReadReported becomes a template on kStandard, and a thin overload picks the instantiation from the read options in the report. The diagnosing re-read inherits the same kStandard, so the diagnosis describes the text the way the plain pass read it. The name scanner, span decoder and long-span appender take the flag too, and they need matching changes: ZolScanNameAs, a ZolDecodeSpan that takes kStandard, and a literal decoder. The encoding named in the declaration also matters for byte input, and that work lives where bytes are loaded.

The prolog becomes SkipDeclaration followed by SkipMisc. In the standard reading, a declaration is anything IsOtherDeclaration recognises. SkipMisc loops over comments and processing instructions until neither advances. SkipDocumentType walks the internal subset. It skips quoted strings, comments and processing instructions whole, tracks "[" and "]" depth, and ends at a ">" at depth zero. The subset hint and the spelling refail are both turned off under kStandard, because neither one is an error there any more. Closing tags allow markup space before ">".

In element content, "<![CDATA[" runs to "]]>" and joins the value through AppendLiteralRun. It uses the same space-separation rule as text runs, which I factor out into SeparateTextRun. Leading text space is skipped, so an empty or blank section adds nothing. The buffer is sized to the source length. That probably holds because decoding a literal span never produces more units than it consumes, but it needs confirming for both text types. A processing instruction in content is skipped. An unterminated section or instruction fails with its own new code, and the place recorded is the end of the text, with where it opened noted too.

The reference decoder now stops in two ways. It can stop behind "&#" or "&#x" where a digit was expected, or on the "&" of a reference to a forbidden character: 0, beyond U+10FFFF, a lone low surrogate, or a high surrogate not followed by a low one. ReferenceFailure tells these apart. If the character at p is "&", the failure is ZXML_LOAD_FORBIDDEN_REFERENCE. Otherwise it looks one unit back for "x" and passes "&#x" or "&#" as the name, so the message asks for the right kind of digit. The default reading keeps its own codes but now passes "&#" so the shared message still reads the same.

Tests should cover the following, each in both readings where it makes sense:
- a non-canonical declaration (single quotes, encoding first)
- processing instructions before and after the doctype and inside elements
- a doctype whose subset holds "]", ">" inside quotes, and comments
- CDATA containing "&amp;" kept literally and separated by a space from neighbouring text
- "</a >"
- "&#x41;", a surrogate pair written as two references, "&#0;" and a lone surrogate
- unterminated CDATA and processing instructions

The default reading must give the same results and failure codes as before on every one of these inputs.